The Orbit back-end only makes four calls into liborbit_if.so, but it still requires six entry points. It also looks up two more that it never calls. A vendor build that lacks those two extra symbols is therefore rejected as unusable. Any library that has the four calls the back-end needs should load and work.

Today the header comment says the back-end keeps four calls of liborbit_if.so and only looks up two more. LoadOrbitLibrary is documented to return an unusable library, carrying its Problem, when any of the six entry points is missing. So a library can fail to load over two symbols that are never called. That is an arbitrary compatibility limit. I want the loader to resolve and require only the four calls that OrbitLibrary exposes. I would drop the two extra lookups entirely rather than keep them as optional, since nothing uses them. The comments in this header change to say the library is unusable only when one of the four entry points is missing.

The loader implementation needs the matching change: remove the two lookups and count only the four when building the Problem. That code still needs a look. The fake libraries used in tests probably need no change. A test should pin down two cases. A library exporting only the four calls loads as usable. A library missing any one of those four comes back unusable with a Problem that names the missing entry. The null return, when nothing loads from `folder` or the system path, stays as it is.